The map painter needs to draw a port's ship symbol in the right nationality and side colours, but the map offers no way to ask which ship a hex holds. A ship the player has selected and lifted out of its hex should still count for that hex. Hexes with no ship, or off the map, should report 0.

The map can already answer per-hex queries such as capacities, coastal defence, ownership and whether a hex is the current one. None of them tells the painter about ships. The natural source is the sit's counter stack, but picking the first counter in it is not enough. A fort marker or another kind may come first, so I need to walk the chain with GetNext and take the first counter whose kind is CNT_SHIP. When the player has picked up counters from the selected hex, those counters live in LineSelected rather than the stack. So if the stack has no ship and IsCurHex is true for that hex, I fall back to the first ship in LineSelected. The hex's own ship takes precedence over the selection.

I will put the lookup in one private helper, FirstShipOf, and build two public queries on it. GetShipNationality has to dynamic_cast to MyShip, because nationality lives there. GetShipSide can use Counter's GetSide directly. A missing sit, meaning a hex off the map, returns nothing, so both queries give 0. The header needs the new declarations.

Tests should pin down several cases. A mixed stack returns its first ship's values. A selection counts only for the current hex. The stack's own ship beats the selection. An off-map hex gives 0.